The periodic-face tests leave several inputs unchecked. A node that no element uses should change nothing, not even the tolerance clamp, which follows the model's size. When a thin sector's flat sides fit both a translation and a rotation within the tolerance, the kind that fits best should be chosen, or the case refused with advice. A rotation whose axis-edge node sits just off the axis should still solve correctly. A missing dependent face, or two sides in one half-plane, should be refused with a message that names the cause. Users need these to be pinned down.

The table-driven test pairs each model case with an exact model and compares their results. S values must agree to an absolute 1e-5. When the row's Integrals flag is set, the integrals must agree to 1e-5 of the exact value. A second table lists cases that must be refused and the text the refusal must contain. These cover pair kinds on both sides of the tolerance, off-axis nodes, rounded meshes and scaled units. They do not cover unused nodes, the choice between a translation and a rotation when both could fit, faces missing from one side, or sides that cannot form a pair.

Unused nodes matter because the refusal messages describe the periodic tolerance as "at most a thousandth of the model's size and at least a millionth of it". If a stray node at 1100 m counted toward that size, a millionth of it is about 1.1 mm. A 1e-6 m tolerance would then be raised far enough to tie the wrong nodes. The 1.2 mm case at 2 m checks the other bound. The exact model of the same case is held to the same 1.2 mm, so both should clamp alike only if the size is probably taken from the nodes elements use. I add a small WithUnused helper that appends a position to the case. This needs two new members on GridCase, Unused and MorePeriodic. WriteGridCase has to number the unused nodes after the grid's nodes and append MorePeriodic to the periodic file. Both members belong in that file.

For the choice of pair kind, I use thin coaxial sectors near 90 degrees, built with ThinCoaxSector. At a 1e-4 m tolerance, a side at 80 or 89 degrees is also close to a plane x = constant, so a translation would fit too. Each such case must match the same sector at 1e-6 m, where only the rotation fits. I also swap the independent side at 89 degrees. Then I move one node 1e-7 m, so that neither kind fits to the rounding. That case must be refused with the full message: the spread in x, the gap between the planes, the turn at the nodes farthest from the axis, and the advice to lower the tolerance. I quote the message exactly, because its numbers show whether both fits are measured.

The axis case moves the middle node of the box quadrant's axis edge 1.1e-6 m off the axis, beyond the axis's reach, along the bisector. Both sides of the rotation hold that node. Moving a node that far in 5 mm cells shifts the integrals by roughly 2e-4 of their value, so 1e-5 is too tight. Rather than loosen every row, I give Row a Relative member that defaults to 1e-5, set it to 1e-3 for this row, and use it in the integral check.

For refusals, I drop one dependent face from the x-tied guide, the z-tied guide and a 45–90 degree sector. Each must say that the left or back face of key 7 is covered by no right or front face. The x-tied message must also give the line, the corners, the uncovered point, its distance, and the cause. OneHalfPlane starts from a PMC side. It writes the 90-degree side's faces again through MorePeriodic as the other side, and the result must be refused as both sides lying in one half-plane through the z axis.

WithTolerance, which rewrites the tolerance that Pair writes, and the new CoaxSector radius and length parameters come from the shared helpers. Apart from the check now using row.Relative, the existing rows should stay unchanged.